The LV2 host is meant to run instrument plug-ins with no allocation or lock on the audio thread, but some plug-ins break that. DrumGizmo maps URIs inside run() on every block and sizes its buffers the first time it sees a block length. Both currently lock, allocate or do setup work mid-stream. Idle blocks should be free of allocation from the first block after loading, for DrumGizmo as well as simpler instruments.

Today mapUri takes m_uridMutex for every call, looks the URI up in an unordered_map built from a std::string, and appends to a deque. unmapUri also locks. A plug-in that maps a URI from run() therefore blocks on a mutex and can allocate while building the key, all on the audio thread. I'll drop the map and deque and use a fixed, preallocated array of strings with an atomic count. Lookups scan the published entries with no lock, using acquire ordering. New entries are written under the mutex and then published with a release store. After taking the lock I only rescan the range from the published snapshot up to the current count, since another thread may have added the URI in the meantime. When the table is full, mapping returns 0, which LV2 permits. The linear scan is acceptable because plug-ins map only a small number of URIs. Entries never change after they are published, so unmapUri can return c_str() without a lock.

loadPlugin also needs to run one silent block at the largest block size, right after activation. That way first-size buffer setup happens during loading and not in a realtime block. The atom output buffers must first be given their chunk size so the plug-in sees valid output capacity.

The allocation test should cover DrumGizmo idle and EPiano with notes. DrumGizmo with notes should be an expected failure, because it allocates per MIDI event inside its own code.